With chip sound turned on, the board still renders through the chips at any host rate, even at very low rates far below the audible band. The FM chip keeps rendering its full native rate whatever the host rate is, so this wastes work. Below a sensible threshold, the board should just sound as defined, and chip sound should resume once the rate rises again.

Today Init starts chip sound whenever chip_sound_ is set, and SetRate only stores the rate and passes it on to the log, the tone and the PSGs. Nothing ties chip sound to the rate. I want a floor, kMinChipSoundRate at 8000, below which the chips' own sound is not running. I could check the rate inside every Mix call, but it is cleaner to keep fm_sound_ as the single sign that chip sound is live, and to start or stop it where the rate or the setting changes. So Init checks the rate. In SetRate, when chip sound is requested and the board is initialized, it stops chip sound when the rate falls below the floor and fm_sound_ exists, and starts it when the rate is back at or above the floor and fm_sound_ is null.

SetChipSound needs the same guard and must only stop chip sound that is actually running. AfterLoad should key on fm_sound_, not chip_sound_. SetRate with 0 keeps the old rate_, so the check uses rate_, not the argument. Tests should cover crossing the floor both ways, with the exact value 8000 counting as served. They should also check that turning chip sound on at a low rate stays silent on the chip path until the rate rises.